The Quorvex frame check in the fuzzer writes out its own comparison by hand. It snapshots the destination bitmap, runs the plain rows, restores the bitmap, calls the export and compares bytes. Other frame functions will need the same plain-versus-export check. The comparison should be shared and stated once, so every frame check does it the same way.

Today check_frame does the whole dance inline. It takes s.pixels(dest) as `before`, runs the plain nearest or bilinear rows over every target row, records `expected`, calls s.restore(dest, before), makes the Quorvex call and then uses s.expect to require equal bytes. Only the two inner steps are specific to Quorvex. The snapshot, restore and compare are generic. I'll move them into a template in the shared header next to expect_twins. It takes the scene, the destination index and two callables, so each caller passes only what it runs. The header then has to include scene.h.

A template with lambdas keeps the early bail-out simple. When either handle fails to resolve, the plain lambda just returns, and the bitmap is unchanged, as before. The failure message is reworded, though the old one named no rows specific to one function either. A fuzz run should confirm that the Quorvex frame check behaves as before.